Level check reports give faults and warnings only as English sentences, so a caller such as a level editor window cannot tell which fault it is or show it in its own language. Each fault should carry its kind and details, and leveltool's printed report should read exactly as before.

PrintReport in leveltool writes a failing level's faults joined by "; ", then one "level N: warning:" line per warning. It streams each entry of report.faults and report.warnings straight out as a std::string. Those vectors are about to hold structured LevelFault records instead, each with a FaultKind, an English text, and fields such as code, count and pair. That way other callers can switch on the kind rather than parse sentences. The checker still builds the same English wording and stores it in the text member. So the printer only has to output fault.text and warning.text, and the output stays the same as now.

I keep the tool printing the stored text rather than writing new wording from the kind. Two places that phrase the same fault could drift apart. The warning loop now binds a const LevelFault& and stays a per-line loop. The test helper that joins faults, and the test that searches the warning for "gave up after 2 states", also need to read .text. That test should keep pinning down that the message itself has not changed.